Several end-to-end test drivers each keep an identical private helper that moves the mouse to an absolute screen point by injecting relative motion from the current MouseX/MouseY. These copies should be replaced by one shared helper in the common test support, so the drivers stay consistent and the logic lives in one place.

In this driver, MoveMouse(x, y) calls InjectMouseMotion(x - MouseX, y - MouseY). ClickWidget uses it in phase 0 to put the pointer on the widget's centre before the press and release phases. The same one-line helper is copied into every other e2e driver: the credits test, the warp/picture test, the menu-to-desk walk, the game-page test and the settings/slider test. Any fix to how absolute positioning is done, for example clamping or rounding, would have to be made in each copy.

I'll delete the local copy and call the shared e2e::MoveMouseTo with the same integer coordinates. The widget-centre expression, including its truncation to int, stays as it is. I need to check that the common e2e header providing MoveMouseTo is included here, and that it works in absolute pixels from MouseX/MouseY the way the local helper did. The existing click-based tests should behave the same, with the pointer landing on the widget centre and the click registering.